The year and value search boxes are built and wired separately in several register windows, and the copies have drifted apart. The questionnaire register keeps its own copy of the year box logic. The territory and value lookups repeat the same fill-and-default code in more than one place. The registers should share one behaviour so they stay consistent. The questionnaire register in particular should filter by year as the user types, and it should remember its year under the setting it already uses.

In TFormDirMee::PrepareFindBoxes, when the search kind is territory, I fill EditFind with the territory list via SetComboItems, and if the box is empty I preset it with the stored "Terr" value through SetComboText. TFormDirCompl does the same dance for its company and SMO lists. The questionnaire register (TFormDirForm) carries its own setItems/setText helpers and its own year combo. I'm folding that into TFormDirYear, which gets a Filter mode and an overridable YearSection. Since the "fill the value box, keep the user's text, else restore the saved field" pattern repeats, I'll call a shared FillValueBox(items, field) on the base instead of copying it again.

After this, this file no longer needs the QuietComboBox include. Behaviour should stay the same. The list is replaced without the current text being lost, and the saved value only applies when the box is empty. FillValueBox has to keep that ordering.

Tests should check three things. Typing a non-year clears the year box. Enter on an empty year lists every year. The chosen year is remembered across kinds.